When the backup link changes state, the caption should first show the new connection state, and only then should the record of which not-stored files have already been reported be cleared, so that files not stored are reported afresh on each connection. In the code this reset currently sits inside the flush branch, ahead of the caption. The related code should also be easier to read: the meeting-file refresh should sit with the other push senders, and the stop and not-stored helpers should sit with the other notice handlers.

In BackupConnectState an event of the other role returns early. For a client event the code flushes ignoredNotices_ and calls forgetToldFiles() together in one braced branch, before setCaption builds the "双机备份 - own (peer 已连接/未连接)" text in red or in ButtonText(). I want the caption for the new state set first. Then I clear the told files under their own bClient check, with a comment that files not stored are told afresh on each connection. The flush stays where it is. After that comes the listMode_ = 0 path for a fresh connection, unchanged. I keep two separate bClient checks rather than one branch, because the reset belongs after the caption and the flush does not. This reorder only changes behaviour if forgetToldFiles touches what setCaption shows or relies on. That is probably the point, but I still need to check forgetToldFiles to be sure.

The rest is placement only. UpdateBackupMeetDB moves up to follow SendBKVoteData. Its body stays the same: it returns unless IsMainMachine(), sets listMode_ = 2, sends the sign-in times with SendBKVoteData(0) and then UploadBackupDB(false). In the header, SendAfterStop and TellNotStored move out of the sender group and sit next to TellKeptOnBackup and NoteKeptHoldings, with their comments kept. No signature changes, so callers elsewhere are unaffected.

A test should connect the backup, let a push come back as not stored so it gets told once, then drop and restore the link. It should check that the caption shows the new state and that the same file is told again after the reconnect. It should also check that a server-side event on the main machine leaves the told set alone.